In the results dialogs for Verify Roms and Rename to Standard Names, the columns open too narrow. In the Verify Roms dialog the Result column also shows a status icon next to the text, and that text gets cut off or elided. Users have to drag column borders before they can read a file name or a verdict. When the dialog opens, every column should be wide enough for its full contents, icons included, with a little space to spare. The columns should stay user-resizable, and the dialogs should still sort by file name.

Right now the IdentifyResultsDialog constructor adds all the rows and sets the header to Interactive. It then loops over headers.size() and calls resizeColumnToContents on each column. That sizing happens at construction, but CreateVerifyResults only attaches the MatchStatusIcon to column 1 of each row afterwards. So the Result column is measured from text alone, and once the icon takes its place in the cell the text no longer fits. Even the plain text columns come out tight, because resizeColumnToContents gives the bare size hint, and the columns look cramped.

The cause is ordering. The constructor is generic and shared by both result kinds, while decorating items is the caller's job. Sizing has to happen after the caller has finished with the items. Moving the icons into the constructor would force a verify-specific concept into the shared dialog, or add another parameter just for icons. Repeating the resize loop in each factory would duplicate code. I'd rather give the dialog a public FitColumns method and drop the loop from the constructor. Each factory then calls it once its items are final.

In CreateVerifyResults the call goes after the icon loop and before setSortingEnabled and sortByColumn. CreateRenameResults has no icons, but it gets the same call in the same place so both dialogs behave alike. Putting the fit before sorting is deliberate: only the row order changes, not the widths. The header's sort indicator probably shows up only once sorting is enabled, and that is part of why I want a margin.

FitColumns loops over m_table->columnCount(), since the headers list isn't available there. For each column it resizes to contents and then adds a fixed kPadding of 16 pixels to the resulting width. That covers the sort indicator and gives the text some room, without guessing font metrics. The section mode stays Interactive, so users can still resize by hand.

Edge cases: with no rows, resizeColumnToContents probably falls back to the header section's size hint, so the columns still fit their titles plus the padding. Long standard names or paths can make the dialog wider than the screen. I'm not capping that here, because the table scrolls horizontally and a truncated verdict is worse than a scrollbar. Nothing else needs to call FitColumns. If someone builds this dialog directly without calling it, they get Qt's default widths, and that is acceptable for now. While I'm at it, I'm reflowing the constructor signature and the calls that build the two dialogs, plus a few nearby places in other files, to the project's line width. Those are formatting changes only and don't change behaviour.

A test should build a verify results dialog with an icon in column 1 and check that column's width. It should be at least the contents size hint plus the padding, and wider than the width the text alone would need. A second check on the rename dialog should confirm that every column's width is at least its size hint plus the padding. Sorting should still put column 0 in ascending order after fitting.